The quoted-names tests check the same thing twice: a table-driven unit test of embedded-quote doubling sits beside an end-to-end test that reads and writes a table and column whose names contain a quote character. Each behaviour should be pinned in one place, so a failure points to a single test and the suite stays easy to keep up.

Today the QuotedNames group opens with AnEmbeddedQuoteCharacterIsDoubled. It feeds four names through TSQLResolver::QuoteName with the final argument true: a plain name with an embedded quote, a schema-qualified one, one with an empty quote string, and one already wrapped in quotes. Right after it, ATableAndColumnWithAQuoteCharacterAreReadAndWritten creates a database in a temp dir and runs such names through real statements. That test is probably what matters to users, and the doubling case in the table adds little to it. The same tidy-up is going on in the grid tests, where overlapping cases are folded into one table.

Keeping both tests is the obvious alternative, but it leaves two places to update whenever quoting changes. So I am dropping the table test and keeping the end-to-end one. Before I do, I need to confirm that the cases the end-to-end test does not reach are still covered somewhere: the empty quote string leaving the name unchanged, an already-quoted name being used as it is, and per-part quoting of a qualified name with doubled quotes. If they are not covered, I fold them into the remaining test rather than lose them. No code under test changes.